The calendar's heading date (the selected day, month written out) is formatted by its own rules, separate from every other date in the app. It can disagree with the rest, for example under the C locale. It should follow the same locale handling as the other dates, without the weekday.

Today CalendarFormats::longDate builds its pattern locally. It takes calendar.locale.dateFormat(QLocale::LongFormat) straight from the locale and strips the weekday with a regular expression that swallows commas and whitespace around "dddd". Every other date goes through TimeText. There, dateFormat reads from patternSource(locale) and drops the weekday by splitting the pattern into pieces and applying withoutWeekday. So the heading probably gets a different base pattern than the medium dates do, most visibly for the C locale, and a cruder weekday removal. I'd rather not patch the regex, because that would keep two sources of truth.

I'll add longDateFormat and longDate to TimeText. They mirror dateFormat and use the long format, and CalendarFormats::longDate will delegate to them. That makes the regex helper and the QRegularExpression include in CalendarFormats unnecessary. A test should pin the exact output for 14 December 2026 under C, en_US, en_GB, de_DE and ja_JP. It should expect C to match en_US, and it should cover the Japanese form with no separators, where the weekday trails the day.